Relaying time blocks zero-fills the whole concentration block buffer up front, sized from notot and noseg in the header. When a header declares very large dimensions but the file is short, this costs time and memory for nothing. Memory should only be touched as block data actually arrives.

Today relay_time_blocks sizes a std::vector<std::byte> as 4 × notot × noseg. The vector value-initialises every byte, so all of that memory is committed and written to before a single block is read. Each loop iteration fills the buffer completely through read_map_items before anything is written out, so the zeroing does no work. It only hurts when the header carries big counts and the input ends early. Allocating with std::make_unique_for_overwrite<std::byte[]> leaves the bytes uninitialised. Wrapping the result in a std::span<std::byte> keeps the name conc and the {itime_bytes, conc} call unchanged, provided read_map_items accepts spans. It probably does, since itime_bytes is a std::array, but that is worth confirming.

Includes change from <vector> to <memory> and <span>, and a comment should explain why the buffer is left uninitialised. A test should check that output stays byte-identical for normal files, and that a short file whose header is at the limits finishes cleanly with EndOfFile::report.